Every level written by the multi-level writer carries the entire shared texture list, even the textures it never shows. Each level should list only its own textures. Loading it should still keep every shared texture the level shows, including those shown only by a rocket's explosion or a flock's prototype.

Right now writeBody builds a temporary RWOrdered holding the level's textures followed by every entry of writer_.shared_, and writes that list in place of level.textures(). The header comment explains why: whichever level is read then keeps all shared textures, whatever shows them. The cost is that each level drags along textures it never uses, and the reader cannot tell which ones the level needs. Since the reader already settles the shared textures against what the level shows (settleShared with collectShown), I can write just level.textures(). The reader then keeps the shared ones that are shown and drops the rest.

The risk is textures that are shown only indirectly. collectShown walks children, templates, the background and aux nodes, but it does not follow a rocket's explosion or a flock's prototype. So it has to follow those too, with a visited set, because a file may point such a reference back into the tree. The existing test's counts drop from 3/2 to 2/1. A new test should give one level a rocket template with an explosion showing "fire" and a flock whose prototype shows "feather". That level should read back with three textures, the other level with one, and an unused shared texture should be dropped.